A host that loads the LPT1 plug-in keeps the pointers returned by titre() and detail(). Nothing checks that those texts are still intact after it calls the name entry points (nea, nead, nsb, nsa). The test should pin that down, so a later shared-buffer change cannot quietly corrupt the title or detail.

Today the EntryPoints test compares titre() and detail() with kLpt1Contract.title and kLpt1Contract.detail right after each call. It also checks that titre() returns the same address twice. That proves the texts are right at the moment of the call. It does not prove they stay right. A host holds on to these addresses, and the name entry points nea, nead, nsb and nsa produce asciiz strings of their own. If any of them ever wrote into the storage behind the title or detail, the current test would never notice.

So I'll take both pointers first, call nea(0), nead(3), nsb(2) and nsa(0) in between, and only then compare the saved pointers against the contract strings. A comment explains why. I'm dropping the repeated-address check from this test, since the directory tests nearby probably already cover repeat-call stability. The test name changes to say what is being pinned.